The hour:minute:second splitting in TimeParse is hard to follow. The field counter is bumped in two places, including inside an early-exit branch, and the hour check is looser than the real limit. TimeField also narrows its result to 32 bits with its own inline clamp. I want both made plainer and more uniform without changing any parsed result, so future edits to time parsing are less error-prone.

Right now the loop in TimeParse runs `for (start = 0; n < 3; ++n)`. When no further colon is found it increments `n` by hand and breaks. The count ends up right, but only because of that extra `++n`. I'll make each parsed field advance `n` exactly once with `fields[n++]`. The loop stops when three fields are read or when `find` returns npos. When `colon` is npos, `start = colon + 1` wraps to 0, but that value is never used, so it does no harm. Because `n` can never pass 3, I'll write the hour test as `n == 3` instead of `n >= 3`. That states the real bound, and the behaviour is the same.

In TimeField I'll replace the hand-written `std::clamp` to INT32_MIN/INT32_MAX with the shared `ToInt32` helper. I still need to check that it clamps rather than truncates, otherwise out-of-range fields would parse differently. Tests should pin the existing results: "s", "m:s" and "h:m:s" inputs, a fourth colon-separated part that is ignored, a trailing colon, an empty clock part, and an out-of-range field such as a huge hour value.